The damaged-package tests have grown heavy. Many cases repeat a neighbour with only a different number, such as a wrong entry size or a cut at a slightly different offset. Each test also spells out its own try/catch around the call. Worse, the loader test only checks the error message. It never checks that a refused package leaves the process as it found it: no extra module left loaded and no classes left registered. I want a leaner suite where each case earns its place, and where a refused load must also leave the module list and the class registry unchanged.

Today every damage case runs through two tests. One calls rtl::GetPackageDescription and the other calls rtl::LoadPackage. Each wraps the call in try/catch, adds a FAIL when no exception is thrown, and checks that the rtl::Exception message names the path and contains the expected text. The loader test stops there. If LoadPackage threw only after it had mapped the file or registered some classes, the test would still pass. That missing check matters more than the length of the file.

The list of cases also repeats itself. UnknownClass reaches the same class check as ThirtyTwoBit. CutInsideElfIdent and CutInsideElfHeader both test a file that ends inside the header. CutBeforeSectionTable expects the same message as SectionTableExtendsPastEnd. SectionTableStartsPastEnd mirrors ProgramHeadersStartPastEnd. The header-size, program-header entry-size and section entry-size cases each check one field against one constant. RecordUnknownTag probably repeats what the record-level suite tests with UnknownTagInSecondEntry. I'll drop these and keep one case for each kind of damage. I'm doing the same pruning in the neighbouring package-file, pkginfo and record suites, so the whole set shrinks together.

For the message checks I'll use testsupport::MessageOf, which the package-file tests already use. It takes a lambda and gives back the message, so each test becomes a straight line of expectations. I still need to confirm what MessageOf does when nothing is thrown. It has to fail the test or return something that cannot match "path: ". Otherwise a damaged file that is wrongly accepted could slip through. The description test keeps its two checks: the message starts with the path followed by ": ", and it contains the expected text.

The loader test becomes LoaderRefusesItNamingTheFileAndTheDamageChangingNothing. Before the call it records testsupport::ModuleList() and rtl::RegisteredClassCount(). It then runs UnloadPackage(LoadPackage(path)) inside MessageOf and afterwards compares both against the snapshot. If the load wrongly succeeds, nesting the calls still unloads the module, so a bad result shows up as a missing exception rather than a leaked module. The module list is compared as an exact vector. That is stricter than a count, which seems right, because a refused load should not even reorder the list. The class check is only a count. It would miss one class added while another was removed, but that seems unlikely enough to accept.

A few edge cases need thought. The MissingFile and Directory cases never reach the dynamic loader, so for them the snapshot check is trivially true. That is fine and costs nothing. Cases that get past the header checks and fail later are the ones where a partial load could leak, so those are where the new checks actually bite. The test now needs rtl/classes.h, and I'll add a using-declaration for MessageOf.

What the tests should pin down is this. Every kept case yields a message that names the file and describes the damage, from both entry points. A refused LoadPackage leaves the module list identical and the registered-class count unchanged. The failure text should say which of the two was disturbed.